The UI-thread responsiveness probe doesn't measure the meter's real pacing. It subclasses the meter and carries its own copy of the display pacing: a queued update, the counters shown, then a 100 ms timer that releases the display. The window does its own version. The meter is now taking over pacing itself, through a view it is given, so this probe's subclass no longer fits. I want the probe to drive the meter's own pacing on its Qt event-loop thread, while still printing the ready line, the post-delay and timer-lateness percentiles, and how many updates were shown.

Today the probe defines `CPacedMeter`, derived from `COrvekMeter`. It overrides `PostDisplayUpdate` to queue `ShowAndPace` onto a `QObject` context with `Qt::QueuedConnection`. `ShowAndPace` calls `UpdateCounters` and then arms a `QTimer::singleShot` of `kPaceMs` (100). That timer calls `ReleaseDisplay` and loops again if more is pending. `ShowCounters` only increments a counter, and `ShowMessage` prints to stderr. The destructor calls `StopCapture`, because the base class used to require the most derived class to stop capture.

The meter is changing shape. It now takes an `IMeterView&` in its constructor and stops capture in its own destructor. It also owns the rest interval as `kDisplayPaceMs`. So the hooks this subclass overrides are going away, and the pacing it copied is exactly what the meter is meant to do by itself. Keeping a private copy would also defeat the probe's purpose: it would measure its own pacing, not what a real view sees.

The headless bench gets its own loop-based view because it has no event loop. This probe does have one, a `QCoreApplication`. So the view belongs on Qt: its `Post` should land work on the application thread after the requested delay. I will use a shared Qt-core view, `CCoreMeterView`, rather than an inline class here, since any Qt host probably wants the same posting. I still need to check that it counts its shows, exposes that count as `GetShowCount`, and that its `ShowMessage` still reports errors visibly. With that in place, `kPaceMs` and the subclass go, and `main` builds a view and then `COrvekMeter meter(view)`.

Order of construction matters. The header says the view must outlive the meter and that the meter is destroyed on the view thread. Declaring the view before the meter in `main` means the meter is destroyed first, on the main thread that runs the event loop. Its destructor then stops capture while the view still exists. Any work the meter posted that has not yet run at that point probably needs a look in `CCoreMeterView`, so that it never touches a dead meter. A separate point: the ready line used `CAdapterManager::GetAdapterCount`. That accessor seems to be giving way to `GetAdapterStates`, so I will print the size of that instead. I should confirm the accessor exists and that it counts the same adapters.

A run of this probe should still print "ready adapters=N" once capture starts. After the given number of seconds it should print the post-delay and timer-lateness percentiles, then recv and shown. The shown count now comes from the view. With traffic flowing it should be nonzero, and it should be bounded by the meter's own 100 ms rest, not by any pace set in this file.